Saving the alert summary writes its six counters (the inbound and outbound allows, blocked and programs counts) to the alerts settings file one key at a time. The file is rewritten repeatedly, and a failure partway can leave some counters updated and others stale. All six should be stored together in one write.

Today SaveAlertSummary walks the writeOrder table and calls WriteINI for each counter with scrambling on. It stops at the first false, because WriteINI already logs and the remaining writes would probably fail the same way. Each call probably rewrites the file on its own, which is wasteful, and a stop midway leaves a mix of new and old counters. The new multi-key writer being added to the INI module fits this case. It writes several keys of one section in one step, prepares each value exactly as WriteINI does, and logs on failure.

I use that writer rather than the whole-section writer. MainSection may hold other keys that replacing the section would drop. I build the key/Str(counter) pairs from the same table, so the key names and order stay as they are. RefreshSummaryView still runs afterwards whatever the result, as it does now. A test should check three things: all six keys read back with the saved values, other MainSection keys survive, and an unwritable file produces a logged failure.